Cancelling or stopping a batch that reads files ahead can hang the program. When a worker is in the middle of reading from a slow or unresponsive medium, such as a drive whose disc was pulled or a dead network share, destroying the read-ahead blocks until that read returns, and the read may never return. Cancel and Stop should end at once. Any read still running should be left to finish on its own, and its result should be discarded. A later read-ahead must not collide with a worker that is still finishing, for example through its temporary files.

Today ReadAhead keeps all of its shared bookkeeping as members: the jobs, the readings, the mutex, the condition variable, and the counters next_, consumed_ and cancelled_. The workers capture `this`. The destructor calls cancel() and then joins every thread. cancel() only sets the flag and wakes the waiting threads. A worker sitting inside `jobs_[index](temporaryFile)` does not see the flag until the job returns. So the join blocks for as long as the read blocks, and on a hung medium that can be indefinitely. That is the freeze the user sees on Cancel or Stop.

Joining an idle worker is fine. Joining a worker that is inside a job is the problem. The natural fix is to detach the busy worker. That only works if whatever it touches afterwards outlives the ReadAhead object. So I'm moving everything the workers share into a State struct held by shared_ptr. Each worker lambda captures its own copy of the pointer, and work becomes static and takes the state explicitly. A detached worker then keeps State alive until its job returns. It sees cancelled on its next wait and exits. The last reference frees the state. I considered making jobs interruptible instead, but a blocked file read generally cannot be interrupted from outside, so abandoning the worker is the only way that guarantees an immediate return.

To know which workers to detach I need a per-worker busy flag. The worker sets it under the lock when it claims an index and clears it under the lock after the job returns. The destructor reads each flag under the lock after cancelling. There is a benign race: a worker judged idle might be about to claim work. But cancelled is already set under the same lock, so its wait predicate returns and it exits, and the join stays short. A worker judged busy may finish right after the check. Detaching it is still correct; it simply exits on its own. Once a job returns after cancellation, the worker must not store its reading. Nobody will take it, and dropping it right away releases any memory it holds.

Temporary files are the other collision. Names used to be temporaryBase plus the worker number. A fresh ReadAhead started just after a cancel could hand worker 0 the same .bmp path that a detached worker from the previous batch is still writing. A static atomic serial appended to the base gives each instance its own namespace. The header comment for the constructor should say this, and the destructor's comment should no longer promise to wait for running jobs.

take() keeps its logic and only reaches through the state reference. Its existing handling of cancelled still returns an empty FileReading, so the window's thread falls back to reading the file itself. The detached threads touch only State and the job closures, so I still need to check that the jobs' captures don't refer to objects the window may destroy first. That is probably true if they capture by value, but it needs a look.

A test should pin down three things. First, destroying a ReadAhead whose job blocks, for example on a latch released later, returns promptly. Second, releasing the latch afterwards lets the detached thread finish without touching freed memory; it should run clean under a sanitizer. Third, two consecutive instances with the same base never hand out the same temporary path. It is also worth checking that idle workers are still joined and that normal in-order takes are unchanged.